Loading the handle registry from the binary cache takes longer than it should on large caches. Today the cache is walked twice, and every name is copied into a buffer and entered through the ordinary one-at-a-time add. That puts a scattered hash-table write behind each of many thousands of names. Startup should load the same cache faster. The result must be the registry that entering the names one by one produces: the same iteration order, checksum and look-up answers, including duplicated names or numbers. The existing "Hash table full!" halt and the progress messages should stay.

ReadFromBinaerFile first checks the header and the whole cache with WalkCache, counting entries before the registry is touched. It then creates the registry, reserves room for the count, and walks the cache a second time. On that second walk it copies each name with CopyTerminated into a stack buffer so that addNew(const char*) can take it. Each addNew hashes the name and links the entry into the name and number buckets and the look-up, and every 50 entries the loop calls viewHelloMessage. The cost is the second walk, the copy per name, and above all the random bucket writes made strictly one after another.

I will do it in one validating walk. It collects string_views that point straight into the file bytes, which the walk has already checked for length and for no zero byte, and hands them in one call to a new static AddEntries. The registry can then append all entries sequentially and link them into the indexes afterwards, prefetching the slots a few entries ahead so that the misses overlap. AddEntries also needs its own reserve, so the ReserveRegistry call here goes away. Reserving the vector from the 16-bit count in the header is only a hint, guarded by a size check. The walk still decides what is valid. The views stay valid because bytes outlives the call, and names are interned on entry. Whether CopyTerminated is still used elsewhere needs a look.

AddEntries is all or nothing. A failure now leaves nothing entered, where the old loop could halt halfway. The ErrorHalt and DropRegistry path stays. The progress messages show the same multiples of 50 up to count, but only after the entries are in. A test should compare a bulk load with a one-by-one load on walk output, MakeChecksum and answers. It should cover repeated names differing in case, repeated numbers, and a registry that already holds a name. It should also show that a bad entry leaves nothing entered.